Every loaded design style keeps its whole parsed XML document in memory for as long as the style lives. A DOM costs about forty times the bytes of its file, so memory grows quickly when many styles are loaded. Styles should stop holding the DOM, while callers can still get the document when they need it.

Today `readData` loads the source file into the `myDocument` member. It then builds the header, templates, rule sets and page numbers from its root, and it keeps the document afterwards. On a wrong root tag it clears `myDocument` so that `document()` comes back null. After parsing, the style needs only the extracted parts, so the kept DOM is dead weight. I will load the document into a local in `readData` and drop the member. `document()` then stops returning a reference and returns a `QDomDocument` by value. It reloads the file through `LMXMLLoader::loadDocument` on each call. The other option, dropping the accessor altogether, would break callers that still want the raw DOM.

The null cases must not change. An in-memory style has an empty source path. A file whose root is not `STR_DESIGN_STYLE_V2` leaves `myNull` set. Both give a null document without touching the disk. Callers that held the old const reference probably still work, but each call now rereads the file, so I need to check for hot loops. A test should check three things: a valid file gives a non-null document with the expected root, a wrong-root file gives null, and a style built in memory gives null.